The court board now carries expected start times and delays for the coming matches, but it cannot be trusted between saves. When served, it is rebuilt only when the day's file changes, so the estimates freeze at the last save while real time moves on. There is also no way to produce the board as it would look at a given moment, although check and desk already accept `--at "JJ/MM/AAAA HH:MM"`. The board should recompute its estimates every minute on the real clock, and accept the same `--at` option so that a past or planned moment can be shown and tested.

Today `RunBoard` parses `--json`, `--serve`, `--bind`, `--publish` and `--key-file`, builds the board once, and in serve mode polls the file every second. A poll does nothing unless the `FileStamp` differs from the last one. If the file has gone, it says so once and keeps the old board. The JSON builder now takes the document's forecast keeper and writes `estime` and `retard` for coming matches and a `retard` per court. Those numbers depend on the clock's time, so a board that is rebuilt only on file changes shows stale estimates as soon as a minute passes.

There are two needs. The live board should refresh on the minute. An operator, or a test, should be able to pin the moment. For pinning, I move the shared `ReadMoment` parser into the common CLI header so desk, check and board read `--at` the same way. When `--at` is given, I install a fixed clock through `SetClock`. I prefer that over passing a time down to the builder, because the document's forecast is made "at the clock's time" when the day is replaced. Swapping the clock covers both the estimates and the board's "built at" time without touching those paths. Because the clock is global, a small guard object resets it with `SetClock(nullptr)` on every exit from `RunBoard` once the clock is set; the early `Fail` returns of the argument checks come before it and leave the clock untouched.

For the minute tick I reuse the existing one-second poll and add no second timer. I remember `MinutesOf(Clock().Now())` before the loop, which probably comes in through the forecast header. Each check compares the file stamp and the minute, and skips only when both are unchanged. Either change falls through to the existing reload and rebuild. I expect the reload to recompute the forecast at the current clock, but I should confirm that the reload path really replaces the document and so triggers a new forecast. Under `--at` the fixed clock never moves, so the board is rebuilt only on file changes, which is what a pinned moment should do.

Edge cases follow from this. If the file is missing and only the minute has changed, I must not repeat the "fichier introuvable" message, so that branch continues silently unless the stamp itself changed. A bad `--at` value fails with the expected format in the message. `ReadMoment` demands exactly 16 characters, real month lengths, 29 February only in leap years, and hours up to 23 and minutes up to 59. It also fills in the weekday. The usage string here, the command table's help text and its completion list (`--at=`) all need the new option.

Tests should pin down the following. With `--at`, the JSON estimates and the `now` stamp reflect that moment and not the wall clock. Invalid moments such as 30/02 or 24:00 are refused. After `RunBoard` returns, the global clock is the real one again. In serve mode on the real clock, a rebuild happens at a minute boundary with no file change. A missing file reports its error once, not once per minute.